On a laptop with a 1366x768 screen the output window does not behave. It asks for its chosen size, 1920x1080 by default, which is larger than the screen, and a size or position remembered from a bigger monitor can leave it partly off the screen. Its right-click menu can then be cut off, so entries such as "Close output" cannot be reached. The output window should always open inside the screen, smaller when its size does not fit, and its menu should open whole on the screen. This needs a regression test under X11.

The X11 output window tests already start a virtual display of a given pixel size, with or without a window manager. They can write stored output settings, launch the app with arguments, wait for the output window by title, read its geometry and click into it. The tests so far cover scale, a second run coming back where the first ended, pinning, full screen and the composed picture. None of them uses a screen smaller than the default output size. I want a data-driven case on a 1366x768 display with a window manager. It should pin down where the window lands and whether its menu stays on the screen.

The expected geometries come from a placement rule that I spell out in the rows. When the chosen size does not fit, the window gets half the screen in each direction, keeps its aspect ratio, and is centred. For the default 1920x1080 that is 683x384. The left edge is (1366 - 683) / 2, which is 341.5, and I round it up to 342. The top is 192. A vertical 1080x1920 output is bound by height: 384 high, 216 wide, at (575, 192). A 1280x720 size fits as it is, so it must not be scaled. Stored at (200, 500) it hangs half below the screen, and it should be pushed just far enough back in. That gives (86, 48), flush with the right and bottom edges, rather than recentred. These three rows separate "scale down", "respect aspect for portrait" and "clamp a remembered position". An implementation that only clamps, or only centres, fails at least one of them.

I considered scaling to the largest size that fits instead of to half the screen. But a window filling a laptop screen would hide the main window, and half gives an exact expected rectangle. I also compare with QTRY and a generous timeout. The window manager may settle the geometry after mapping, so a single read right after the window appears would be flaky.

For the menu, I right-click at the horizontal centre, 8 pixels above the window's bottom edge. That is the worst place for a menu that opens downward. I wait until "outputClose" is shown. Then, for each entry down to "Close output", I take its settled rectangle, check that it is on the map, and check that it belongs to the "output" window. I translate it by the window's top-left and require that the screen contains it. The message names the entry and its on-screen rectangle so a failure is readable. Checking every entry, not just the last, catches a menu clipped at either end.

The placement and menu behaviour in the app probably need changes elsewhere, in the code that sizes and places the output window from its stored settings and in the menu's popup positioning. Those still need a look. The test itself needs the new slots declared, and the file's header comment should mention the laptop case.